When another station changes a shared multi-tag index, this work area refreshes only the tags it loaded when it opened the file. If the other station adds a tag, this area never sees it. If the other station removes or replaces a tag, this area keeps trees tied to tag slots that now hold something else, and the controlling order can silently switch to a different tag. After a refresh, each area should see the file's current tag set and keep its controlling tag by name, or drop it if that tag is gone. A stop point is also needed so kill tests can halt a station while it walks a tag.

At present RefreshAfterChange acknowledges the semaphore change, invalidates the cache and reloads the file header. It then calls ReloadHeader on every TagInfo already in x.tags and recounts. The set of tags is fixed when SetIndexTo runs LoadTags, which clears x.tags and opens tags 1 to min(TagsInUse, Mdx::MaxTags). Nothing afterwards compares that set with the file's tag table. If another station appends a tag, TagsInUse grows but this area never opens the new tag. If a tag is removed or replaced, the tag at a given position can change, and reloading the header of "tag n" quietly attaches our TagInfo to a different tag. Because x.order is positional, the controlling order changes meaning along with it.

First I need a way to tell whether the file still starts with the tags we hold. I plan to compare TagName(i+1) with x.tags[i]->name for every loaded tag, and to fail if TagsInUse is smaller than our count. A matching prefix means the only possible change is new tags appended at the end. In that case I reload the existing headers as today and open only the tags beyond x.tags.size(). If the prefix does not match, I don't try to work out which tags moved. I record the controlling tag's name, clear x.tags, set x.order to 0, reload everything, and set x.order to the position of the tag whose name matches. If that tag has gone, the area ends up with no controlling order rather than the wrong one. Matching on name is what the user sees, and a full reload is simpler and safer than patching positions.

That requires opening one tag at a time. I'll turn the loop body of LoadTags into LoadTag(x, n), which appends a single tag and takes the file name from x.file.Name() for the error text. LoadTags then becomes a loop over it. Its WorkArea and name parameters were only there for the message and the `(void)a`, so both can go, and the SetIndexTo call site shrinks to LoadTags(*x). RefreshAfterChange sits earlier in the file than LoadTag, so it needs a forward declaration. I need to check that the declaration and the definition end up in the same namespace, because LoadTag moves out of the anonymous namespace.

Some edge cases. The count stays capped at Mdx::MaxTags, as in LoadTags. If LoadTag fails partway through, I stop and keep the tags loaded so far; LoadTag already reports the error. In the full-reload path, x.order is the loop's n, and that only matches a position in x.tags because tags load in order from 1 and loading stops at the first failure. When the prefix still holds and TagsInUse equals our count, the appending step is skipped and the behaviour is exactly the old header reload.

For kill tests I'll add tz::StopPoint("ndx-next-key") in HookNext once a controlling tag is known, before x->atBegin is touched. A test can then stop a station in the middle of a tag walk while another station rewrites the index.

Tests should cover several cases. A second station adds a tag and the first sees it after the change is acknowledged, with its controlling tag unchanged. A tag in front of the controlling one is deleted and the order still follows the original name. The controlling tag itself is deleted and x.order becomes 0. A tag is replaced under the same count and the area reloads instead of reading the wrong tree.